When the engine or installer rewrites a file that already exists, it has to write straight over it, so a crash, a power cut or a full disk can leave it half old and half new. Callers also get no reason when a directory cannot be made. The file system layer should let a finished file take the place of an existing one as a single step that survives a crash and keeps the old file's attributes or mode. It should also report why directory creation failed and be able to delete a file.

Today the FileSystem interface can only open files for reading or writing, so the only way to update a file is to truncate it and write it again in place. If that is interrupted, the file is damaged. CreateDir is a protected hook that only answers true or false, so ForceDirectories cannot tell the caller why it stopped. The in-memory fake produces its errors through a write budget and a failReadAt field inside the node. That ties fault injection to one backend.

I am making CreateDir public and giving it a reason out-parameter. ForceDirectories gets an optional reason pointer that defaults to nullptr, so existing callers still compile. It fills the pointer with the system's text for the first directory that could not be made. I am adding MoveOver and RemoveFile as pure virtuals. The contract for MoveOver is that the target ends up either wholly old or wholly the source's bytes and last-write time, and that an existing target keeps its attributes (Windows) or mode (POSIX). On failure it throws EFReplaceError and leaves the source as it was.

I chose replace-by-rename over write-in-place-with-backup because a rename is the one step the systems keep whole across a crash. On Win32 that means ReplaceFileA when a target exists and MoveFileExA with write-through when it does not. When the backends are built durable, the source is flushed first. Edge cases are a target that is a directory, which is refused, and one nobody may write on POSIX. Wine's ReplaceFile may take the new file's attributes, so the old ones need putting back. Because both names lie in one directory, the rename stays within one volume.

Every backend and any fault-injecting wrapper must implement the new virtuals, and the memory backend's built-in faults come out. Tests should pin down that a failed replace leaves both files untouched, that attributes or mode survive, that a directory target throws, and that ForceDirectories reports a reason.